When I clear the Questions box for an issue and then launch a report straight away, the report still prints the old questions. The box has not been left yet, so the change has not reached the case file, and the report reads that file. Every report launcher should print what I see on screen, including an emptied box. Otherwise printed reports silently disagree with the screen.

Right now `launchReport` runs inside `guarded`, picks the grid tab, loads the analysis window when the report is the grid report, and then opens the preview. The report reads the case file. An emptied text box is probably written only when focus leaves it, so an edit still sitting in `txtQuestions` never reaches the file before the report runs. The fix is to write the current item's boxes and the tree's editor at the very start of `launchReport`, before `selectTab`, by calling the existing `saveCurrentItem` with the procedure name. Every launcher goes through `launchReport`, so one call covers them all, and I don't need to chase each menu handler. I still need to check what `saveCurrentItem` does when the save fails. The intent is that a report of content the user no longer sees is not printed.

For the test, I extend `EachReportLauncherShowsTheGridTabBeforeThePreview`. It selects C1, asserts there is a current issue, and clears `txtQuestions`. Inside `onShow` it reads the stored Question for issue 1. For every launcher row, that value must be an empty string when the preview appears, and no prompt messages should appear.